The results window offers no way to copy the one-sentence summary of the latest analysis, such as "Compared with 20 controls, …". Users have to retype it into their write-ups. An Edit menu item should copy that sentence. Clear results should disable it along with Show Figure.

Today the results window's clear command drops the figure and disables mnuShowFigure. Nothing in the window carries a summary sentence. I plan to store the sentence in the window with a setter that the main form calls after each report, from both the compute path and the raw-data path. It sits beside SetFigure. An Edit menu action copies the stored sentence to the clipboard. The action is enabled only while the sentence is non-empty, so clearing can reuse the same setter with an empty string rather than duplicating the disable logic.

The edge case is stale state. After Clear results, the copy action must not hand back a previous run's sentence. This test file's clear-results test should set a summary alongside the figure, assert that the action is enabled, then check that it is disabled after clearing, just as Show Figure is. Tests in the other files, the end-to-end compute and raw-data runs, probably cover what actually lands on the clipboard.